Transfer jobs are identified by bare integers such as 2, 3, 5 and 7. Readers have to look up what each number means, and nothing stops a caller from posting a code that has no meaning. Each job should carry a named, checked kind instead, so that posters and tests read clearly.

Today `LinkJob::code` is an int. The switch in `MIDIMessageSender::run` maps 0 through 22 to routines. Codes 3, 8, 13 and 14 all fall into `BusyPulse`. There is also a default branch that calls `NotAvailable` for an in-range code with no case. I am replacing the int with a scoped enum, `LinkJobCode`. Each case gets a name, the catch-all and its status text go away, and the compiler can warn about any value the switch does not handle. The enum stays scoped rather than plain so that ints can't slip back in silently. Old code 8 does not survive as a separate name, so its mapping needs a check.

Every poster has to move to the names, including the librarian bank store, the plug-in tests and this routes test. In this file that means code 5 becomes `kWriteBank` when posting the write job, and the assertion on the resent locked part program compares against `kSendPartProgram` instead of 2. The tests should pin that each named job reaches the routine its number used to reach. In particular, a locked part is resent as `kSendPartProgram` with its slot and without the store flag.